Windows from clients that state no process id, such as xcalc, should be treated like any other application: once used, they get a card with a picture of their window in the strip. Handling them likely means reading window text from more than Latin-1 sources, so the code needs a single way to turn any Unicode code point into UTF-8.

Today `latin1ToUtf8` encodes each byte by hand. A byte below 0x80 is copied as is. Any other byte becomes a two-byte sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That covers exactly the Latin-1 range and nothing wider. Supporting clients like xcalc, which set no `_NET_WM_PID`, probably means taking their identity and titles from other properties. Some of those may yield code points above 0xFF, and I do not want a second hand-rolled encoder next to this one.

So I am adding `appendUtf8(out, code)` in `platform::x11`. It picks one, two, three or four bytes at the bounds 0x80, 0x800 and 0x10000. `latin1ToUtf8` then just feeds each unsigned byte through it. For bytes up to 0xFF the output is the same as before, so Latin-1 behaviour stays put. The function does not reject surrogates or values above 0x10FFFF, so callers must hand it real code points.

`latin1ToUtf8` calls the new function before its definition, so it needs a declaration in the header. Whatever new callers need it still need a look. The test should start xcalc, confirm it has no `_NET_WM_PID`, and check that using it records a card in the strip alongside an ordinary xterm.